The UDP JSON sender and the NMEA TCP server each carry their own copy of the same state machine: an Off/Resolving/Sending-or-Listening/Failed enum, the error text, the stateChanged and failed signals, and identical setState and fail helpers. The forwarder then has to translate each enum into its own state numbers. I want one shared notion of an output's state, error text and failure signal. That removes the duplication and the translation tables, and it keeps the two outputs from drifting apart.

Today UdpJsonSender and NmeaServer each derive straight from QObject. Each declares a State enum, m_state and m_error, the stateChanged and failed signals, and private setState and fail methods with the same bodies. The bodies compare the new state to the old, emit stateChanged on a change, and on failure log through lcForward, set Failed and emit failed. Only the middle enum names differ, Sending in one and Listening in the other. Forwarder carries two stateOf switches that fold both enums onto its own Off/Starting/Working/Failed numbers. Folding Resolving to Starting and Sending or Listening to Working is exactly what the shared vocabulary should be. So I plan a small ForwardOutput base class with that enum, the state and error text, the signals, and protected setState and fail. Both classes will derive from it. A free helper shared between the two classes would cut out the repeated bodies but would still leave two enums and the translation, so it is not enough.

In the sender, start sets Starting. The check that decides whether to keep m_lookupId reads state() instead of m_state. The lookup callback sets Working, and send() runs only while Working. The send-failure path still writes m_error directly and emits stateChanged and failed itself, so the base's error text has to be reachable from the subclass, probably as a protected member. Forwarder can then drop stateOf and return int(state()). That only holds if the base enum's values match Forwarder's constants, which needs checking. A test should pin the state sequence from Off through Starting to Working or Failed for a literal address and for a name, and that failed fires once with the message.